Users cannot get shared-memory image transfer back. The app sets QT_XCB_NO_MITSHM=1 by default and keeps any value the user has already set. Qt disables shared memory whenever the variable exists, so setting it to "0" still disables it. "0" should turn shared memory back on.

Before creating QApplication, main checks hasEnv("QT_XCB_NO_MITSHM"). If the variable is missing, it sets it to "1", because the comment says sending our small repaints over the X socket wakes the app less often than shared-memory images do. If the user already set it, we leave it alone. The trouble is that Qt only looks at whether the variable is present, not at its value, so QT_XCB_NO_MITSHM=0 still turns shared memory off. A user who wants shared memory has no working setting. Unsetting the variable doesn't help either, because then our default sets "1".

The fix is a second branch: when the variable is set and its value is exactly "0", I call qunsetenv before Qt reads it. I compare the value from std::getenv against "0" with std::strcmp. It can't be null there, since hasEnv already returned true, but I should check what hasEnv actually counts as present. An empty value would probably be a problem. I also need to confirm <cstring> and <cstdlib> are included. Every other value stays as the user set it. A test should cover three cases: unset becomes "1", "0" ends up unset, and "1" stays "1".